Kotlin highlighting uses token classes that do not match what we want to emit. `package` and `import` come out as namespace keywords rather than plain keywords. `it` is a keyword when it should be a builtin name. Names after a dot are plain names rather than attributes. Double-quoted strings use the double-string class rather than the generic string class. The name after `val` or `var` is not marked as a variable. Kotlin output should use these classes so it reads consistently with the other brace languages.

The Kotlin lexer is built from a BraceDialect passed to the shared brace-family state builder. At present that builder hard-codes several token classes. The namespace rule always emits KeywordNamespace. The `.name` rule emits Punctuation plus Name. Opening and closing `"` and `"""` always use LiteralStringDouble. The Kotlin word table also lists `package`/`import` under KeywordNamespace and `it` under Keyword. There is nothing that recognises `val x` or `var x` as a declaration of a variable.

I want to change only Kotlin's output, so I will not retype the shared rules for everyone. I will rely on the dialect fields that come with this work: memberType, doubleStringType, namespaceKeywordType, and variableKeywords. Their defaults keep the old classes, and Kotlin overrides them. Within the Kotlin dialect, `package` and `import` move into the Keyword group and namespaceKeywordType becomes Keyword, so the word table and the `package x.y` rule agree. `it` moves to NameBuiltin. I set memberType to NameAttribute and doubleStringType to LiteralString, and variableKeywords to "val|var". The variable rule emits KeywordDeclaration for the keyword, which matches where val and var already sit in the word table.

Edge cases to watch: `import a.b.*` must still emit NameNamespace for the path. A bare `val` that is followed by no identifier should fall through to the word table. The string states must use the new class for the body as well as the delimiters, and not just for the opening quote. Tests should pin `package foo` as Keyword plus NameNamespace, `val x` as KeywordDeclaration, Text and NameVariable, `it` as NameBuiltin, and `a.b` giving NameAttribute for `b`. They should also check that `"s"` and `"""s"""` come out as LiteralString. Swift, which now also sets variableKeywords and doubleStringType, probably needs its expected outputs refreshed too.